Without the theme, the clock panel's text is drawn in its own red, chosen to be readable on the panel's base colour. That red is chosen only once, when the layout loads. If the desktop switches between light and dark while the program runs, the rest of the window follows but the clock text keeps the old red, which can be hard to read on the new base. The red should follow such a switch. The theme, which brings its own colours, must stay pixel-for-pixel unchanged.

Today `loadLayoutContent` takes `Memo1`'s palette, sets `QPalette::Text` to `clockRed` of the palette's `Base`, and applies it once. Because Text is now set explicitly on the widget, a later application palette change probably updates Base and the other roles but leaves Text at the red worked out for the old desktop. The event filter already watches `Memo1` and its viewport, and it repaints the panel background on the viewport's `PaletteChange`. Nothing recomputes the text colour, though.

I'll move the recolouring into its own member, `showClockRed`, declared in the header. `loadLayoutContent` calls it, and the event filter calls it again when `Memo1` itself gets a `PaletteChange`. Setting the palette inside that handler sends another `PaletteChange`. To stop that loop, the function returns early when Text is already set for the Active group and already equals the red for the current Base. I only react when the application style sheet is empty, which I take to mean the standard look. With the theme, the colours come from the theme, and touching Text there could let the desktop's colours leak in. I include `QApplication` for `qApp`. The viewport's background refill stays as it is.

The tests should pin down both looks. For the standard look, one case starts light and turns dark and another starts dark and turns light; in both, the clock red should match what a start on the final desktop gives. For the theme, a start on light that turns dark while running should draw exactly the same pixels as starting on light. A start on dark should do the same.